Publishing to an MQTT broker from `serve` is too rigid. The broker can only be given as a bare host and port, so pasting an `mqtt://` or `mqtts://` address fails. TLS is only possible with a certificate-authority file, so a broker with an ordinary publicly trusted certificate needs extra setup. Every record goes to the broker, which floods it at high line speeds. Home Assistant users have to configure every sensor by hand.

Wanted: broker URLs with a scheme, TLS that trusts the system's authorities, a way to limit how often the broker receives records, and an opt-in Home Assistant announcement. The help text must describe all of this accurately.

This file holds the option tables: one table for the `serve` command, with 19 entries today, and one table of every option for the program's overall help, with 30. Each is a `std::array<Option, N>` with a fixed count, so every entry I add means the declared size has to change too, or the build breaks. The serve table gets two new options, and so does the all-options table, which brings them to 21 and 32.

The behaviour changes themselves live elsewhere. `parseBroker` grows into a function returning a Broker with host, port and an optional TLS flag, and it accepts `mqtt://` and `mqtts://` prefixes. The web server now filters changes per client through a shared ChangeFilter. My job here is to make the help match that behaviour.

For `--mqtt` I change the metavariable to `[mqtt[s]://]HOST[:PORT]` and explain that `mqtts:` means TLS. The port default is now tied to TLS rather than to `--mqtt-cafile`. For `--mqtt-cafile` I note that `mqtts://` on its own trusts the system's authorities, because the cafile becomes only one of two ways to turn TLS on. I considered a separate `--mqtt-tls` switch instead of a scheme. But the parser already reads a scheme, and a URL is what users tend to copy from their broker's documentation, so the scheme wins.

Rate limiting gets its own option, `--mqtt-interval TIME`. Its help says the broker gets the latest record this often, with a default of 100ms, and that 0 means every record. I keep it apart from `--changes` because the two answer different needs: one thins by time and always sends the newest state, the other drops repeats. `--changes` now goes through the same change filter the WebSocket clients use, which also sends an unchanged record once a second. So its serve help has to mention the "one a second". In the all-options table, the wording narrows to "publish only those to the broker", which fits the shared monitor/serve line.

Home Assistant discovery is an opt-in `--ha-discovery` that takes an optional PREFIX, with `homeassistant` as the default. Most users accept the default, so they can write the flag bare, while people with a custom discovery prefix can still give one. That is why it uses `Takes::OptionalValue` and not `Takes::Value`. I place both new options next to the other MQTT options, and I keep the help text's existing `\n` wrapping so the columns stay aligned.

I still need to check a few things elsewhere. The serve command has to read `mqtt-interval` through the usual TIME parser and reject values above its bound; the server source probably caps it at 60 seconds. It also has to handle `ha-discovery` both with and without a value. A test should cover these points:
- Each table's count matches its entries, and the help output lists the new options.
- `--ha-discovery` with no value uses `homeassistant`, and `--ha-discovery=PREFIX` uses the given prefix.
- `--mqtt-interval 0` publishes every record, and an out-of-range interval is rejected.
- `--mqtt mqtts://host` turns on TLS without `--mqtt-cafile`.
- `--mqtt http://host` is refused with the usage message.